When a save replaces a symbolic link, the saver's new file gets the wrong permissions in two ways. In a folder with a default access list, that list takes the umask's place, so the users it names can read the newly saved content. And when the link points at something other than a regular file, such as a pipe, folder or device, the new file is made open to all and ignores the narrower bits of what the link names. The new file should keep the umask, carry no inherited access list, and be narrowed by whatever the link names.

Today `open_replacement_file` sends a link to `open_with_mode` with the mode from `mode_beside_link`. That helper stats through the link. If the stat fails, it gives 0666 for a missing target and 0600 otherwise. For any non-regular target it returns 0666, and only for a regular file does it mask the linked bits with 0666. The file is then created with that mode in one step. Creating with a mode is exactly where a folder's default access list comes in: the kernel applies the list instead of the umask, and the named users it lists land on the new file. A replaced regular file avoids this because it is created private and then given its permissions. The link path never takes that route.

I want the link path to do the same. I will create the file with 0600, fstat it for its owner and group, and hand `take_permissions` a regular-file mode that is the link-derived mode minus the umask. `take_permissions` is what replacements of regular files already use, so the result should match them, probably including the access list being dropped. That needs the umask as a value. Calling umask() to read it also sets it, and in between another thread's new file would get the wrong mode. So I will read the `Umask:` line from /proc/self/status, parse it as octal, and if the value cannot be read, fall back to 077, the narrowest usual umask.

I will also drop the non-regular early return in `mode_beside_link`. Whatever a link names, its bits say whom it is meant for. A 0600 pipe should give 0600, and a 0700 folder masked with 0666 gives 0600. Missing or unreachable targets keep their current answers.

Tests should cover several cases. A link to a 0640 file under umask 022 should stay 0640. A 0666 file under umask 077 should give 0600. A private pipe under umask 0 should give 0600. A dangling link under umask 077 should give 0600. Each case runs in a folder whose default access list grants the saver, and the made file should carry no access list. The existing table of replacement cases should gain links to a pipe, a folder and a device, and the link-replacement test should also check that the made file has no access list.